The test helpers that launch the CLI under test, one running the program directly and one running a script through the shell, each contain their own full copy of the logic that spawns a child, redirects its standard streams, waits for it and collects stdout, stderr and exit status. The two copies have already drifted in small ways, and any fix to one must be made by hand in the other. I want a single spawning-and-collecting path shared by both, with the observable results of both helpers unchanged, so future fixes land once.

Right now `RunCliProgram` builds a `Command` and then, inline, creates three temp files for stdin, stdout and stderr, sets up `posix_spawn_file_actions` to dup them onto fds 0, 1 and 2, adds a chdir when `cwd` is non-empty, spawns, records the status through `WaitFor` if the spawn succeeded, reads both output files and closes everything. `RunCliInShell` repeats nearly the same sequence with a hand-built argv of shell, `-c` and the script text, and the `Command` env. The two blocks are about twenty lines each and differ only in how stdin is supplied and whether the chdir is conditional.

The cause of the trouble is plain duplication. Whatever improves the spawning logic, such as better error reporting when `posix_spawn` fails or a change in how the temp files are handled, has to be done twice, and the differences between the copies are accidental rather than deliberate. I want to pull the shared body into one helper in the anonymous namespace next to `WaitFor`, taking argv, env, the stdin text and an optional working directory, and returning a `CliRun`. Both public functions then shrink to building their argv and calling it. I prefer this over having `RunCliInShell` call `RunCliProgram`, because `RunCliProgram` always goes through `MakeCommand` with the CLI's own argv, whereas the shell helper needs a different executable with only the same environment; the shared layer has to sit below `MakeCommand`, at the raw argv/env level.

The helper's parameters are `char* const*` for argv and env. `command.argv.data()` and `command.env.data()` should convert to that, and the shell's local `char*` array decays to it as well, so neither caller needs copies.

The main edge case is stdin for the shell helper. Today it opens `/dev/null` read-only on fd 0; with the shared path it instead gets a temp file created from an empty string. For anything that reads stdin the result is the same, immediate end-of-file. The difference is only visible to a script that inspects what kind of file stdin is, or that writes to fd 0, since the temp file may well be opened read-write depending on how `TempFile` opens it; I think no test script probably does either, but it is worth a glance. The second difference is the chdir: the shell helper currently always adds a chdir to `home`, while the shared path skips it when the directory string is empty. With a real `home` this behaves the same; only an empty `home`, which previously would have made the spawn's chdir fail, now runs in the inherited directory instead.

Once `/dev/null` is no longer opened here, `O_RDONLY` may be the only reason `fcntl.h` is included; that include still needs a look, since `TempFile` or other helpers might also depend on it. The `EXPECT_EQ` on the spawn result moves into the helper, so a spawn failure is still reported as a test failure from either entry point, with the `std::strerror` message attached. Closing of the three fds also moves there, and now the stdin fd is closed for shell runs too, where before none existed to close.

For verification, the existing tests that use `RunCliProgram` and `RunCliInShell` should pass without change, which pins down that status, stdout and stderr are captured identically. It is worth keeping or adding a shell-script case that checks the working directory is `home` and that a command reading stdin sees end-of-file, since those are exactly the two spots where the shell helper's setup changes.